The import binding and TypeVar construction are written by hand inside one extension module. A new configurable-content module needs the same behaviour, and copying it again would invite drift. These pieces should live in the shared runtime so every module can reuse them. TypeVar bounds should also be allowed as Python objects, not only as strings.

Right now the subclasses module has its own static `type_var`. It looks up the module's `TypeVar` binding, calls it with an optional `bound` given as a C string (built with "{ss}"), and sets `__module__` to the module's name. Its `bind_imports` is a chain of `rt::bind_from` calls plus a loop over a static array of typing names. The new content module needs both behaviours again. I am moving them into the runtime as `make_type_var` and an `rt::bind_imports` overload that takes an `initializer_list<Import>`. This keeps each module's import list a flat, ordered table that reads like the top of a Python file.

For `make_type_var` I want the bound to be a `PyObject*`, built with "{sO}", so that a real class such as `BaseContent` can be used. That means callers that used string bounds must now pass an object, so the subclasses module's TypeVar sites still need a look and adjusting. In `Import`, a null `from` means a plain `import name` through `bind_module`. The loop stops at the first failure and leaves the Python error set. A test should check that `__module__` is set and that `__bound__` is the object that was passed.